When every entity in a drawing lies beyond roughly 1e300 (for example points near 2e300, 3e300), the rendered picture is not framed around them. The view's origin and scale should come from the drawing's own extents however far out it sits, so distant geometry still renders in frame.

The test comment says extents should "start empty, not at a large number". That suggests the extents accumulator is probably seeded with a sentinel, something like ±1e300, for its min and max, instead of being truly empty. Once a coordinate goes past that sentinel, the min/max comparisons never take the real value on one side. The origin and pixelsPerUnit are then computed from the sentinel rather than from the geometry. The fix is to start the extents in an explicit empty state and let the first point set both min and max. Making the sentinel bigger only moves the same failure further out. Using numeric limits runs into overflow when the width is computed.

I still need to check where the extents are seeded and whether other code assumes they are never empty. A drawing with no entities has to keep whatever fallback it uses today. The test adds two points and renders at 100 pixels. It then checks that stats.originX and originY sit at the lower-left corner minus an 8-pixel margin, 2e300 − 8/pixelsPerUnit and 3e300 − 8/pixelsPerUnit, within a tolerance of 1e286.